Several scoreboard sheet window layouts each carry their own private helper that builds the "Show Controls" and "Done" command buttons. These copies are identical. One is in the bracket/table layout, and another is in the pool layouts, including the low-resolution 8- and 16-fencer windows and the large window's side panel. The duplication means any change to how these command buttons are defined has to be repeated in every file. The buttons should come from one shared definition, with their current names, captions, positions, sizes and fonts left exactly as they are.

Today the table layout file defines a file-local Button helper in its anonymous namespace. It returns an ElementDef of kind Button with name, left, top, width, height, caption and font set, and AddInfo uses it for cmdShowControls and cmdDone. AddInfo stacks them vertically or places them side by side depending on g.buttonsStacked. The pool layout file has the same helper, copied word for word. Both exist only to build these two sheet-window commands, so the real need is one shared builder. I'll put it in a shell header next to LiveBoxLayout, expose SheetWindowButton there, and delete both local copies.

I'm keeping the same parameter order so every call site maps one to one and the geometry arithmetic in AddInfo stays untouched. That includes the step and across offsets and the 120 spacing. I'm not folding the pair of buttons into a single "add commands" helper, because the pool layouts place them differently from the table layout: fixed coordinates in the LoRez forms, and inner-width buttons in a side panel for the large window. A per-button builder fits all of those cases. Any other layout that still has its own Button copy probably needs the same treatment, which is worth a search. A test should check that the generated FormDefs still contain cmdShowControls and cmdDone with the same kind, captions, bounds and fonts as before, for both the stacked and side-by-side table cases.